Entity snapshot series build their data table and assign new columns with their own hand-written SQL. This duplicates how ordinary series tables and catalog columns are made, so the two can drift apart. Snapshot series should be created exactly the way every other series is.

Today `create_series_table` is a file-local helper next to `refuse_if_depended_on`. It writes the typed columns, then the bookkeeping columns `_row`, `_load_id`, `_loaded_at`, `_record`, `_date` and `_sentiment`, and then an index on (_record, _date). The entity code that makes a hidden snapshot series repeats that same CREATE TABLE and CREATE INDEX inline, minus the typed columns. Its `add_column` also bumps `next_field` itself and inserts into object_columns with its own SQL. If the series table schema changes, those copies probably fall behind.

I'm moving `create_series_table` into the series metadata file and declaring it in its header, so the entity code can call it with an empty column list. `add_column` will use the shared `next_physical` and `insert_column` instead. It takes the position from a count of the existing columns, then reads the new id back by physical name. One test needs a check that work has gone idle before it creates tables in the facts and events schemas. The facts test should cover appends and entity-driven remapping as separate refreshes.